The directory manager still takes a pointer to the whole archiver and reaches into its private members as a friend. That ties the directory code to the archiver's internals. It should depend only on the volume operations and settings it actually reads, so each side can change and be tested on its own.

Today TZADirManager is built from a stream, a TZABaseArchiver pointer and a new-archive flag. It is a friend of the archiver, so it can call private members like ArchiveStream, VolumeInfo, OpenVolume, WriteArchiveBuffer and ReplaceStream. The helper endsVolumeSet in this file follows the same pattern: it passes the archiver to a probe TZADirManager just to read the end record of a file. I am narrowing that dependency to two interfaces. TZADirVolumes covers the volume operations and TZADirSettings covers the read-only settings. The archiver implements both privately and overrides the members the directory uses, and the friend declaration goes away.

A public interface on the archiver itself would also work, but it would widen its API for every caller. Private inheritance keeps those members hidden. The catch is that callers outside the class cannot convert to the private bases. So endsVolumeSet changes to take the volumes and the settings separately, and RollbackUpdate, a member that can perform the conversion, passes *this for both. makeDirManager does the same with explicit static_casts.

The probe still opens the file read-only with fmShareDenyNone. Any failure inside the try block still probably counts as "not a last volume". Other places that construct TZADirManager need a look. So do the new overrides such as LastVolumeFileName and FirstVolumeLimit.

A test should pin down that rolling back an update still removes a stale last volume of an older set that shares the name. It should also check that the archive's own created volumes are left to the existing cleanup.